Charts redraw whenever a new epoch arrives, up to the throttle limit of twice a second. At high data rates on a long span, such as 20 Hz on an hour, nearly all of those redraws look the same, because the data has not moved the chart by even one pixel. That costs CPU for no visible change. Charts should redraw only once new data would actually change what is drawn.

Right now ChartViewBase::Poll marks the throttle as changed whenever the last history time differs from seenLast_ and the window is not paused. That means any new epoch counts as a change. What matters visually is whether the right edge has moved by at least one pixel's worth of the span. A pixel is worth ChartSpanSeconds(span_) divided by the canvas width, so on an hour over 720 pixels it is five seconds. I'll put that check on ChartTimeWindow, next to Shown. There it depends only on the span, the pause state, two times and a width, so it can be tested without a widget. I'll compare against shown_->to, the edge that was actually drawn, rather than seenLast_. That way small steps add up until they are worth a redraw, and seenLast_ is no longer needed.

There are a few edge cases. When paused, or with no data, the answer is false. Before anything has been drawn it is true. A zero width is clamped to one pixel, so only a move of the whole span counts. A hidden view draws nothing and lets shown_ fall behind, so showEvent has to mark the view changed. The existing throttle test also needs epochs that are a second apart on a five-minute span, so each one still moves the chart. The tests should pin both sides of the pixel threshold.